When a language other than English is active, the property dialogs still show two complaints in English. These are the "not a valid floating point value" error and the "is not a BMP or JPEG picture" error. Both should follow the chosen language like the rest of the dialog texts, and switching back to English should restore the original wording exactly.

Right now NotAFloat and NoPicture in the propmsg namespace build their text from QStringLiteral with the file name or entered text filled into %1. The translator never sees these strings, so a Russian user gets English errors in the middle of otherwise Russian dialogs. BadFormat in the same namespace probably needs a look too, but the format complaint label already switches language, so I'm leaving it. I'll route both strings through QCoreApplication::translate with "propmsg" as the context. These are free functions with no QObject, so tr() isn't available. The English source text stays identical, so the untranslated output doesn't change, and .arg() still fills in the value after translation.

The language file will need entries under that context. The dialog language test should pin down that NotAFloat("1,5") and NoPicture("a.txt") come back in Russian after switching, and that NotAFloat returns the exact English sentence after switching back.